The command-line tests for kez rely on a control text that runs cleanly today only because the program stops after setup. Once the specification tables are really read from DEFINE, MODEL and STARTING VALUES, the current sample "STARTING VALUES; a T 1;" is no longer a valid stopping point, so the expected exit status and output file go stale. The tests should use a control text whose outcome through the new reading stage is fixed and known, with the screen kept quiet. That way they keep checking file naming, backups and "-r" handling, not how the model is parsed.

Today estmain reads the control text only as far as setupdrv, then goes straight to elapsed and returns 0. So with "DSN = data;\nSTARTING VALUES; a T 1;\n" the tests expect status 0 and an output file of just " \nElapsed clock time is 0 seconds.\n". I am adding a second pass, ctlpass2, right after setupdrv inside the CtlLine scope, followed by closech(chctl). From then on the STARTING VALUES statement is parsed for real, and the old text's success path depends on whatever the pass does with it. Keeping that as the fixture would tie these command-line tests to the model reader's details.

Instead I want a control text that gets through the command line and setup and then ends at a known point in pass two. A STARTING VALUES statement with nothing after it should fail while the starting values are read. The report it writes is the "ERROR encountered while reading the starting values. Did you forget to close with a semicolon?" message, and the run exits with status 1. Adding "OPTION SCREEN INFO LEVEL = 0;" keeps the screen silent, so the "-r" case can still require an empty screen. I considered writing a fully valid model that runs to the end instead. But then the expected output would track every later change to the report format, and it would need definitions these tests do not care about.

I keep the expected status and full report in ctlstatus and ctlreport next to ctltext, so all three change together. NamesOfControlAndOutputFiles checks every naming variant against the same report. ExistingOutputFile checks that the answer "y" and the "-r" flag still move the old report to model.bak, and that "y" writes the new one. The tests pin down the exact bytes of the output file, not just that it exists. I should confirm that the error path really writes only that text, with no elapsed line after it.